The route profile plots have no labelled extents. A reader can see the shape of the height and cost curves but not how long the route is or what heights and costs the curves run between. Each plot should show its axis span as readable whole numbers, and an empty profile should not break anything.

Today the header gives `profileSamples`, which resamples one field of a `Profile` into a fixed count of points, and `profileReport`, which writes totals and the steepest step as text. Nothing returns the span a plot covers. So any caller that wants to label an axis would have to scan `profile.points` itself, and it would probably get the empty-route case wrong. I want one function that returns the length along the route and the min and max of height and cost. That length is the last point's `along`, which assumes `along` rises along the route. For an empty profile it should return all zeros, matching what the comment says.

Along with it I want a small formatter, `axisRange`, that prints "NAME LOW to HIGH UNIT" with `%.0f`, so every label reads the same way. Seeding the min and max from the first point avoids sentinel values. The plot code that draws the labels still has to call these. A test should check the empty profile, a single point where low equals high, mixed heights, and the rounding in the formatted text.